Adding a port with nothing left to adopt fails with ERROR_NOT_SUPPORTED because the build has no wizard. The port monitor should offer an add-port wizard instead. When no owner window is given, the call should fail cleanly with a window-handle error, and no port should be created.

Right now, AddPort first adopts an installer-written port key when one exists. The test AdoptsAnInstallersKeyWithoutAWizard covers that path, and it ends with one port described as "VQ-MRD0000000000 Network Printer E-mail Port". When nothing is left to adopt, the call fails with ERROR_NOT_SUPPORTED, since there is no wizard to fall back to. I am adding that wizard. The first thing it needs is an owner window. With a null hWnd it cannot show anything, so ERROR_INVALID_WINDOW_HANDLE is the honest error. NOT_SUPPORTED would be wrong once the feature exists.

The adoption step should still run before any window check. That way a headless installer passing nullptr keeps working, which the first half of this test already depends on. The test should pin down three things after the adoption has used up the key: AddPort(nullptr, nullptr, monitor) returns false, the last error is ERROR_INVALID_WINDOW_HANDLE, and PortNames() still holds exactly one entry. Whatever makes up the wizard's dialog and its success path probably needs separate tests elsewhere.